Writes to files can fail partway without a usable reason. A short write, as on a full disk, is reported as a failure with error 0, so the user sees no cause. Large buffers are also passed to the system in one unchecked DWORD-sized call. Writes should deliver everything or fail with a real system error.

Today several places write bytes their own way. The file-replacement code calls WriteFile once with the size cast to DWORD and treats written != size as failure. The archive extractor does the same in its ReadData callback. When the system takes only part of the data, WriteFile still returns TRUE, so the failure leaves GetLastError at whatever it was, often 0. Sizes at or above 4 GiB would also be truncated by the cast. I want one shared rt::WriteAll(void*, data, size) in this file, probably declared in ini_store.h. It loops in pieces of at most 0x40000000 bytes, advances by what was written, and sets ERROR_WRITE_FAULT when a call writes zero bytes. That way a stall ends with a reason instead of looping forever or returning error 0.

The other writers become thin wrappers. The extractor has to capture GetLastError right at the failed write, before cleanup overwrites it, and report it as systemError. A test should cover two cases. A non-blocking pipe that nobody reads must fail with a nonzero last error. A multi-megabyte file must be written in full and read back unchanged.